The layer rendering benchmarks only time full repaints of a still scene. Nothing measures what users actually feel when a child is added at the end of a long list: every branch line of a parent with thousands of children glides to its new place, frame after frame. That animation is the slow case for the stroke rasterizer, and we want to speed it up. Before that, we need a repeatable benchmark of the glide at 2,000 and 20,000 children. It should report the mean frame, the slowest frame, the CPU time across all threads per frame, and the animator's tick time.

The bench file already builds scenes and times repaints, such as BM_FullRepaintZoomedOutWithoutPictures, but every one of those renders a static tree once per iteration. An animated frame costs something different. The animator interpolates every path, and then the whole view is painted in bands on several threads, sixty times a second. A wide fan is the worst case because every line starts at the parent, so every line crosses the view. Wall time alone would hide how much CPU the band threads burn, so I want a CPU figure as well.

I'll build the scene the way the canvas would show a pasted list. A white root is as tall as all the rows plus a margin. Each child gets one BranchLayer spanning the full width, with the same stroke colour and a 3.75 line width, and parent and child node UIDs set. The dock points run from the parent at x 700 to each child at x 900, one row height of 54 apart, and updatePath() turns them into the path. The first placement happens inside a Transaction with actions disabled, so it does not animate. Each iteration then re-places the children under an animating Transaction, alternating between half a row up and back. That way every iteration is a real glide and never a no-op.

To make frames deterministic, I'll give Animator::shared() a time source that reads a local clock, and I'll step that clock by 1/60 s by hand. The loop runs until the clock passes now + Transaction::defaultAnimationDuration + one frame, so the final frame lands on the resting state. The time source has to be reset afterwards, otherwise the shared animator would keep a dangling reference to the lambda's captured clock in any later benchmark.

Each frame is painted through LayerBandPainter. The source rect is 1600 x 1000 and centred on parentY, and each band part is mapped into the source the same way, as the widget does it. I'll use UseManualTime with SetIterationTime set to the summed frame times, so building the Transaction and setting the dock points stay out of the reported time. The tick is timed separately, to tell interpolation cost apart from raster cost. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts all threads. That call is POSIX, which is probably acceptable for a bench, but it still needs a look if the bench builds elsewhere. The frame, CPU and tick counters are averaged over the frames, and each division is guarded with std::max(1, frames).

On sizing, the children are centred with integer division, children / 2, which is fine for the even arguments 2000 and 20000. Iterations(6) keeps the 20,000-line run bounded, since each iteration is a full glide of about sixteen frames. The bench now depends on canvas/layers/BranchLayer.h, Animator.h and LayerBandPainter.h, so the bench target probably needs to link the canvas library. I'll check the build file.

The point of this bench is to measure an optimisation in StrokeRaster: leaving out pieces of a line that fall where earlier lines already cover everything, and drawing lines in an order that fills a dense fan inwards. The bench itself asserts nothing, so correctness has to be pinned down in the StrokeRaster tests. One test should compare a dense fan of opaque lines drawn together with the same lines drawn one by one, and it should check that the largest difference stays at a few levels. A skipped piece that showed through would differ by around a hundred, so the bound should sit well below that.